The collection aliases in the Kamerlink model headers repeat the class prefix. The list of Wi-Fi records is `KLWiFis`, and the list of cameras is `KLCameras`. Code that reads a Wi-Fi list, sorts it or keeps a copy has to spell the prefix twice, as in `KLWiFis` next to `KLWiFiPtr`. The prefix adds nothing, because these are plain vectors of pointers inside the `dk` namespace. The Wi-Fi list alias should be `WiFis` everywhere it is used: the list response, the camera response and the tests. This should read consistently with the matching rename of the camera list alias to `Cameras`. Behaviour must not change.

`KLWiFiListResponse` stores its three lists (`status`, `visible`, `saved`) as `KLWiFis`, which is an alias for `std::vector<KLWiFiPtr>`. Its `networks()`, `savedAndOrVisible()`, `sortWifisByStrengthAndName` and the two private `contains` overloads also take or return that alias, and so does the `wifiList_` cache. The implementation file and `KLCameraResponse::wifiStatus()` spell it out for locals as well. The alias is only a name, so the rename is purely textual. No layout or overload resolution can shift, because `WiFis` and `KLWiFis` denote the same type.

The other option is to keep `KLWiFis` as a deprecated second alias next to `WiFis`, so that call sites can move over gradually. I would rather do the whole rename at once. The alias sits in the `dk` namespace, and every user I know of is in the response code and its tests, which I am touching anyway. A leftover alias would just keep both spellings alive. Before removing it, I still need to search the project for any remaining `KLWiFis`, for example in other model files or platform glue. The camera list header gets the same treatment: `KLCameras` becomes `Cameras`, covering `cameras()`, `filteredValues()`, `setFilteredValues` and `sortCameras`. Its uses elsewhere need the same sweep.

One thing to watch is that the shorter name could collide with something else in `dk`. I should check that there is no other `WiFis` or `Cameras` declared there. In the Wi-Fi test file, the helper `names(const KLWiFis&)` changes its parameter type. The generic `reply` helper becomes `wifiReply`. That is probably so it does not clash with a similarly named helper once test files share a translation unit or grow camera-list counterparts. I should confirm whether such a helper exists and whether the test sources are built together.

No behaviour changes. The existing tests already cover the paths that touch these types: mapping with deduplication, merging the three lists, status entries without an SSID, and the total sort order. They should compile against the new names and pass unchanged. Compiling the whole project is the real check, since a missed `KLWiFis` or `KLCameras` will fail to build rather than misbehave.